On Windows builds made with MSVC, the lane helpers in the Lanes namespace, such as divide and toFloats, skip their SSE paths. They do this even on x64, where SSE2 is always present. Those builds fall back to whatever non-SSE route follows, instead of the same code GCC and Clang use on the same CPU. I want every x86 target that has SSE2 to use the SSE implementations, whichever compiler builds it.

Today, divide and toFloats pick their implementation with a check on __SSE2__. If that is missing, they check for AArch64, and after that they take the remaining fallback. GCC and Clang define __SSE2__ on x86-64, but MSVC never does. So an x64 MSVC build skips _mm_div_ps and the _mm_cvtpd_ps/_mm_movelh_ps pair and ends up in the last branch. That costs speed in code the engine runs per sample across a group of voices. It may also change results, since toFloats is meant to round exactly as a (float) cast does. I don't want to repeat the compiler test at every call site. Instead I'll define one macro, OV_LANES_SSE2, near the top of the file. It is true for __SSE2__, for _M_X64, or for 32-bit MSVC with _M_IX86_FP of at least 2, which is the /arch:SSE2 case. Both helpers will then test that macro.

Any intrinsic header include that is gated on __SSE2__ still needs a look, so it agrees with the new condition. Otherwise _mm_div_ps may not be declared under MSVC. A test should check that divide and toFloats match scalar division and per-element float casts lane by lane. It is most useful if it runs in the MSVC x64 configuration.